The test helper that starts the real catalogue program isolates its database and folders, but not the runtime folder where the program now keeps its secret; that still comes from the user's own environment. Tests need a private runtime folder, a way to read its secret, and a way to run an instance with a different one.

Today `CatalogProcess::Run` takes only the arguments and an exit-code pointer. Its clean environment strips the KOLVADECK_* variables but passes `XDG_RUNTIME_DIR` through unchanged. If the program keeps its secret under the runtime folder, as it probably now does, every test catalogue would read and write the user's real one. The second-instance test also can no longer tell "its own catalogue" from "another" by changing the data folder, because the secret no longer lives there.

I'll add a static `RuntimeFolder()` under `testing::TempDir()`, keyed by the pid so parallel test processes don't collide. The clean environment will create it with owner-only permissions and set `XDG_RUNTIME_DIR` to it. `Run` gains a `runtimeFolder` parameter that defaults to that folder, so existing callers keep compiling. `Secret()` reads the secret file kept there. The header needs `<filesystem>`.

The test should pin down that another database with the same runtime folder exits 3 with "already serves". It should also check that another runtime folder exits 4 with "held by another".